The device label drifts when the pedal is connected and disconnected. After a disconnect it reads "Marrowen MK3 " with a stray trailing blank, and every reconnect adds another blank. A device whose name itself contains "connected" would also have part of its name cut out. The label should show exactly the device name while disconnected and the name plus " connected" while connected, no matter how often the user reconnects. Separately, a scan that finds nothing just says "No device found". It should tell the user what to check and mention that --demo starts the editor without a pedal.

Today the label has no source of truth except itself. `connectDevice` reads `view_.deviceLabel()` and appends " connected". `showDisconnected` reads the label back and erases every occurrence of "connected" (9 characters), but it leaves the space before it. So one cycle leaves "Marrowen MK3 ", the next connect makes it "Marrowen MK3  connected", and the blanks pile up. Trimming the blank as well would only patch the round trip. It would still mangle any listed name that happens to contain "connected".

I'd rather remember the name when it is listed and rebuild the label from it. `listAttachedDevices` already decides what to show: the product name for the factory description, otherwise the listed text. `scanForDevices` uses the listed description. Both will store that value in a new member on the class, and the header needs that member. `connectDevice` then sets the name plus " connected", and `showDisconnected` sets the name alone, so each state has exactly one text. If a connection opens without anything having been listed, the stored name is empty. In that case I fall back to whatever the label currently holds, which is probably the name set at startup. Otherwise the label would turn into just " connected".

For the empty scan, `tell` gets a longer message from a constant next to `kDeviceLostMessage` in the header. The label itself stays "No device found". The transport's error texts are being reworded in step, and the expectations that quote them need updating.

Tests should pin down three things. Disconnecting, whether through the menu, an unplug, or during the handshake, leaves the bare name. Several connect/disconnect rounds keep the label at "Marrowen MK3 connected" and "Marrowen MK3" every time. The empty scan shows the new message.